Starting a process with its output sent to a file can hang forever. If the path named as the output file is a FIFO with no reader, the start never returns, and a service start behind it waits with it. If the path is a folder or some other non-regular file, the start fails without saying why. With truncation requested, the file is emptied before anyone knows what it is. Starting a process must never wait on its output file. When the path is not a regular file, the start should fail at once with a message that names the file and says what kind of thing it is.

Right now SpawnProcess leaves the output file to the child. It adds a posix_spawn open action on STDOUT_FILENO with O_WRONLY, O_CREAT, O_NOFOLLOW and either O_APPEND or O_TRUNC, mode 0600, and then dups stdout onto stderr. That open runs between fork and exec. posix_spawn does not return until the child has reached exec or failed, so a blocking open stalls the caller too. Opening a FIFO for writing blocks until a reader appears. A folder or socket at that name makes the spawn fail with nothing but an errno, and O_TRUNC takes effect before anything has checked what the file is.

The fix is to open the file in the parent before building the file actions. I use O_NONBLOCK so a FIFO with no reader fails right away instead of waiting. I also add O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and O_APPEND when appending, but never O_TRUNC. If the open fails, I lstat the path. If something that is not a regular file is there, the error says "the output file <path> is <kind>, not a regular file", using FileKind. Otherwise it reports the strerror of the failed open. If the open succeeds, I fstat the descriptor I actually got and refuse anything that is not S_ISREG. Only then, and only when not appending, do I ftruncate it to zero. That way nothing but a regular file is ever emptied. After that I clear O_NONBLOCK again so the child writes normally; a regular file never blocks anyway.

The alternative the current code points to is keeping the child-side open and just adding O_NONBLOCK there. That fixes the hang, but the child would then inherit a non-blocking stdout. The error would also still be a bare errno, with no file kind and no path. Opening in the parent gives the caller a clear reason and keeps the check on the object that was opened, not on a name looked up separately.

The descriptor numbers need care. A caller may be running with some of 0 to 2 closed, so the open can return one of them. The child's stdin is then opened onto /dev/null, and closefrom starts at 3, so a low number could be overwritten or collide. So when the descriptor is at or below STDERR_FILENO, I move it above with F_DUPFD_CLOEXEC and report a failure there too. I also put the dup2 to STDOUT_FILENO first in the action list, ahead of the /dev/null open and closefrom_np, and then the stdout-to-stderr dup2. The FileDescriptor closes the parent's copy when SpawnProcess returns, whether or not the spawn succeeded. If opening fails, SpawnProcess returns -1 before initialising the actions or attributes, so nothing leaks.

Beyond this file, the service-start path probably spawns through here with a service log as the output file. I still need to check how the service manager's own handling of a FIFO log and a log.1 it cannot move aside leads to an answer rather than a wait. That path should name the log and leave the service stopped. I also need new includes for sys/stat.h, FileDescriptor.h and OwnPath.h, and to confirm that SetError and FileKind are usable here.

Tests should pin down that SpawnProcess on /bin/true returns -1 for both a FIFO with no reader and a folder, with the exact messages "... is a FIFO, not a regular file" and "... is a folder, not a regular file". At the service level, a start whose log is a FIFO must answer within a bounded wait. If it does wait, the test should open a reader so the run still ends, and it should check the reported exit code and message.